Serializing a value that refers to a function by name fails in two common cases. Methods overloaded under secondary keys, such as `Keyed::m#Int` and `Keyed::m#String`, either cannot be written or would come back as the wrong overload. Native functions like `println`, `math::sin`, `Array::push_back` or `Map::keys` cannot be written at all. Both should round-trip into a fresh environment as the identical function. If a saved path no longer resolves when read back, the reader should raise XRE1008 naming the path, including the key, and leave the environment usable.

Today the writer's `name_path` handles a closure by taking the name constant from its proto, looking it up with `cx.find_own` on its home class, and checking that the member found holds this very closure. That lookup ignores the secondary key. With `m#Int` and `m#String` under one name, `find_own` can return only one of them, so the other overload fails the identity check and cannot be written. Even when it passes, the path stores bare names. The reader then calls `find_member(class, name)` without a key and cannot tell the overloads apart. Native functions never reach `name_path`: the kind switch has no `Kind::Native` case, so they fall through to `fail`.

I want a path step to carry a member's name and its key together. For closures I will search the home class's members for the one whose value is this closure, rather than trusting the proto's name. For classes I keep the `find_own` by name as a fast path and fall back to the same search when it fails. A class stored under a key, or under a different name, can then still be walked up through `outer`.

Natives have no home or outer links to follow. A value can also simply be stored somewhere that its own links don't lead to. For both I add a fallback index. It is built lazily, once per writer, by a breadth-first walk from `cx.lib`, `cx.global` and every loaded file's class, so the shortest path wins. It maps each member value that is an object to its holding node and step, and it descends only into classes, each visited once. It skips code classes (`kClsCode`), which are roots in their own right. It stops past depth 16 and at 100000 nodes, which should keep pathological graphs cheap. Own links are tried first because they give the natural path for methods. The index is the fallback, so `lib::builtin::Map::keys` can resolve to whatever shortest path reaches the same native. Because the writer now holds this state, I give it a real constructor. The two call sites, `save_code` and `serialize_bytes`, move from brace initialization to `Writer w(cx, seen)`.

The format changes. After each name, the writer emits the key through `value()`, which can recurse and probably allocate. The `Step` structs hold raw keys that a collection would not see, so I copy the keys into a rooted array before writing anything. Old streams will not parse under the new layout. Whether that matters for stored data still needs a look.

On the reader side, each step reads a name and then a key value. It roots the key and the current value across the loop, because reading a key can allocate. It looks the member up with `find_member(class, name, key)`. The shown path gains `#` plus `cx.object_name(key)` when the key is not undefined. When resolution fails I raise XRE1008 only if no error is already pending, so an error already raised while resolving the step isn't masked.

Tests should round-trip `[Keyed::m#Int, Keyed::m#String, Keyed::Inner::hello]`, checking identity for each and that the second still answers "str". They should also round-trip `println`, `math::sin`, `Array::push_back` and `lib::builtin::Map::keys`, the last compared against `Map::keys`. Finally, a path that stops resolving, either a keyed method missing from the reading scene or a host-only native, should yield XRE1008 naming the path, with the environment still usable afterwards.